The list of past games and the export both read every game whole, steps and all, into memory. For a long record that is wasteful: the list only needs each game's date, ending and summary figures, and the export only needs one game at a time, oldest first. We want a listing read that returns each game's summary figures without its steps, and an export that streams games instead of holding them all. Files written in older layouts must still open and read correctly, and reading them must not rewrite the file.

Today `Record::open` opens the file, rejects one written by a newer program or holding something else, and for any version of 1 or more returns the connection straight away, on the view that older layouts differ only in what they may hold. `Record::games` then reads every game through `queries::games`, full steps included, and marks which ones are being played by this copy or by another live copy. The export calls `games()`, reverses the newest-first list to get oldest first, and writes each game's CSV rows.

The need comes from the new figure columns the games table now carries: the per-game score, clue score, right and wrong counts, daily doubles, final wager and per-row results, written alongside the steps by `writeFigures`. A listing can read those columns instead of replaying steps, but a file in an older layout lacks them, so the claim that older layouts read the same no longer holds. I keep returning the connection directly only when the version equals `schema::version`. For any older version of 1 or more I make an in-memory copy with `sqlite::Connection::copyInMemory`, run `schema::upgrade` on it, and return the copy. Upgrading the file itself on read would be simpler but would change a user's file merely by looking at it, and could collide with another copy of the program that still expects the older layout; the file stays as it is until a copy of the program writes it. Version 0, a file made before its first game, still returns nothing with no problem, and the newer-version and foreign-file checks come first as before.

With three readers now, the open-catch-format dance would repeat three times, so I pull it into a private `read` template that opens afresh, runs the callback on the connection, turns any `sqlite::Error` into its reason, and wraps a non-empty problem in the existing "Your games cannot be read from %1: %2." message. When `open` yields no connection and no problem, the callback simply does not run and the result is empty with no problem, matching the old early return. The in-progress marking moves into `playedBy`, which gives `Nobody` unless the ending is `InProgress` and a holder is set, `ThisCopy` when the holder is `m_ownCopy`, and otherwise asks `m_holders.isLive`. `PlayedBy` becomes a `storage`-level type shared by `GameRecord` and `GameRow`, so the places that named `GameRecord::PlayedBy` need updating.

`rows()` returns `GameRow`s from `queries::rows` with their holders, clearing the list on a problem as `games()` now does, so a half-read result never leaks out. `GameRow` keeps its start as milliseconds plus an offset, and `started()` rebuilds the `QDateTime` with a fixed-offset `QTimeZone`, hence the new include. `forEachGame` passes a callback down to `queries::forEachGame`, which reads oldest first and stops when the callback returns false.

The export then writes the header, streams each game through `forEachGame`, and returns false from the callback as soon as a write fails; a read problem is reported first, otherwise a failed write reports the device's error string. One subtlety: the header is now written before the record is opened, so a file that cannot be read leaves a header-only output, which I should check is acceptable to callers.

A test should pin down that, for a record with several games, `rows()` returns one row per game whose figures equal `scoring::Game(steps, stepsInEffect).figures()` for the matching whole game, and whose `started()` equals the game's start. It is also worth checking that an older-layout file still lists and exports correctly while its bytes on disk stay unchanged.